The stress-program tests wait on fixed wall-clock deadlines: 30 s for a program's first cycle to appear, 20 s for a run of bad cycles, and a scanner helper that listens for only 60 s. Under slow builds, sanitizers or emulation these limits can expire while the program is still working normally, so tests fail spuriously. Waits should instead be bounded by a single hang threshold shared across the suite, or by how much output has arrived, so that slowness alone never counts as failure.

In this file, `ProgramRaceTest` polls the log for its first line until a 30-second deadline. `UndeletableDirectoryTest` reads lines until ten bad ones arrive and fails once 20 seconds pass. `ScannerTest` starts the fan scanner with "60" as its listening time. Each of these is a guess at how long a healthy run takes. On a slow host, such as emulation, where the comment already notes that start-up alone takes seconds, or under ThreadSanitizer, the guess can be too small. The test then reports a hang that did not happen. Other test files are moving to a shared `support::kHangBound`, so I use the same bound here and do not invent my own number.

For the race test I swap the 30 s for `support::kHangBound`. The undeletable-directory loop is better bounded by output than by time. Thousands of good lines may already be in the pipe when the flag lands, and draining them takes as long as the machine takes. So I count lines read and fail only after 100,000 without ten bad cycles. That keeps the guard against an endless run, and it stays valid on a slow machine. `read_line` returning nothing still fails the same assertion. The "bad creat" branch is unchanged. For the scanner, I give it "3600" seconds, since it is stopped when the test ends anyway, and say so in a comment. The neighbouring holder processes elsewhere get their lifetimes raised for the same reason.

What the tests should pin down is unchanged: the neighbours' file is never written, ok stops rising after the first bad cycle, and the scanner's counts match. Only the slack for a slow host changes. I should check that `kHangBound` is long enough for emulated runs yet short enough that a real hang still ends the test.